When a desk works on a shared PostgreSQL database and loses the server, things go badly. The server may restart, the desk's backend may be killed, or the server may freeze and stop answering. The window can then hang on a statement with no end, or show raw libpq text that means nothing at the front desk. A desk whose connection broke may also never manage to connect again. What we want is this: the desk soon offers to retry, says in plain words what happened (the connection was lost, or the server does not answer), and on Retry connects again and stores the booking.

Today `openServer` builds the QPSQL connection once, with `connect_timeout=10` and nothing else. `connectServer` then just closes and reopens that same `QSqlDatabase`, sets `lock_timeout`, and subscribes to the change channel. After a failed access, `noteFailure` probes with `SELECT 1` and sets `m_lost`. `reconnectIfLost` reconnects only when `m_lost` is set. Nothing bounds how long a statement waits for the server. If the backend process is stopped, or the host goes silent, the socket stays open and the query blocks the GUI thread forever. The `SELECT 1` probe itself can block the same way. Also, `statusOf` treats 57014 (query cancelled) as busy, so a timeout would be retried as if another desk held the row.

The reconnect is fragile for another reason. As far as I can tell, Qt's PostgreSQL driver does not cleanly close a connection that already broke. It keeps the old subscriptions and the socket notifier. So reopening the same connection object is wrong. I will drop the whole connection and add a fresh one each time, which means `connectServer` needs the URL. I'll keep it in `m_serverUrl` instead of building the database only in `openServer`. The notification hookup also goes into `m_notificationConnection` so `close()` can release it.

For bounding the wait I have layers. libpq options cover connect and TCP: `connect_timeout=5`, keepalives, and `tcp_user_timeout`. `statement_timeout` of 5000 ms covers a slow server that still answers. Neither covers a server that accepts the connection but never replies. Qt offers no per-query timeout, and I don't want threads touching the connection. So a separate `ServerWatchdog` is armed on the libpq socket from `PQsocket` for `ServerAnswerMillis`, 7000 ms. It is longer than the server's own limits, so a live server gets to explain itself first. If the watchdog fired, `disarm` reports it, and I mark the connection lost with the reason "does not answer". `withinAnswerTime` wraps every server step: the session setup, the open-time checks and migration, each attempt inside `access`, and the probe in `noteFailure`. Getting the socket means checking the driver handle's type name. I accept both `PGconn*` and `pg_conn*`, because I'm not sure which one this Qt reports.

The messages need translating. `whyNotConnected` maps common libpq connect errors to "cannot be reached" or "does not answer", such as refused, no such file, starting up, shutting down, recovery, and an unresolvable host. Anything else, like a bad login, is left as the server said it, for whoever set it up. `explainFailure` replaces a Failed message with `m_lostWhy` once the connection is known lost. 57014 now maps to the no-answer text instead of busy.

Edge cases need care. The driver may notice the broken socket by itself while reading notifications, leaving the database closed without `m_lost` set. `reconnectIfLost` should treat a closed server connection as lost. It reports the failure once, and the following access reconnects. `noteFailure` must skip probing when already lost; otherwise the probe overwrites "does not answer" with "was lost". Likewise, setting `m_lostWhy` only when it isn't already lost keeps the first reason. `close()` resets the URL, the watchdog, and the reason.

A test should run its own PostgreSQL, since a restart kills every connection and would disturb the other tests. It covers three cases: restarting the server, terminating the desk's backend, and stopping the backend with SIGSTOP. Each checks that the retry question appears within a bounded time, with the expected wording, and that answering it stores the booking. The desk helper needs "question", "answer" and "backend" commands for this.